The DIRM chunk parser passes bare integers (20 and 27) to VTX_THROW, and the other decoders do the same (20, 26, 38, 7). Nobody can see what error a call reports without looking the number up. A mistyped number would also compile and then report the wrong error. Every throw in this file should report its error by the named error code. The codes callers receive must stay exactly the same. Only the readability and type checking of the throw sites should change, in line with the rest of the decoders.

readDIRM and its helper takeString throw with bare numeric codes. There are five kinds of data-integrity failures, all using 20: an unterminated component string, a chunk shorter than the three header bytes, bundled offsets (count × 4) larger than the remaining length, a non-empty directory with no component table left, and a name block that reaches kMaxStringBlock. Two version rejections use 27: version 0 and any version above 1. The numbers say nothing to a reader, and they hide how the failures are grouped into "the data is broken" and "we don't handle this". The ErrorCode enum gives these exact values meaning: errDataBroken = 20 and errNotSupported = 27.

The enum is moving out of the exception header into its own vtx_errorcodes.h, which the exception header includes. So every file that can call VTX_THROW can already see the names without a new include. That makes this the right time to switch every call site over. The JB2, MMR and page code are being converted in the same sweep. I keep the mapping strictly one-to-one: every 20 becomes errDataBroken and every 27 becomes errNotSupported. I'm tempted to reclassify something, for example to call the oversized name block a limit (errLimitExceeded, 38) the way JB2 treats its record cap. That would change the code callers observe, though, and this work is meant to be behaviour-neutral. The message texts, kFunction strings and conditions all stay as they are. I also leave the "supportted" typo alone, because someone may be matching on the message.

ErrorCode is declared as an enum with int32_t as its underlying type. If Exception's constructor takes an int32_t, the unscoped enum converts implicitly, and passing the enumerator should compile without casts. The macro wraps its code argument in parentheses and forwards it unchanged. I'll still check the constructor's parameter type. If it already takes ErrorCode, the old integer literals could not have compiled, so it is probably an integer. I should also grep the project for any remaining VTX_THROW with a numeric literal, including the example in the macro's comment, which now uses the name too.

The tests should confirm that the codes stay the same. Feed readDIRM a two-byte chunk and expect code 20. Use a header with version 0 and one with version 2 and expect 27 for both. A bundled directory whose count × 4 exceeds the remaining length, and a directory with a non-zero count but nothing after the header, should each produce 20. An unterminated name in the decoded block should also give 20. Asserting on the named enumerator and on the raw integer ties the two together.